The archive benchmark only measures a generated text archive, opened entry by entry in listing or random order. That is not how the rendering engine reads a level: it initialises a resource group, parsing each script pattern in listing order, and only then opens the meshes, textures and sounds in its own order. So we cannot see how the plug-in behaves on a real `7z a` archive, solid by default, against one packed with `-ms=off`. We also cannot see how often the solid block gets decoded. I want a level-shaped row that reports time against `7z x -so` and how much of the archive file is read.

Today the benchmark writes a set of text files and packs them solid and non-solid. For each archive it times three things against `7z x -so`: reads through the plug-in's Archive in listing order, reads in a shuffled order, and a decode-afresh-per-open case scaled up from a sample. Every byte read is compared with its source. That tells me about entry caching on uniform text. It says nothing about mixed content, about what the resource group manager does on initialisation, or about how many passes over the packed file a level load costs.

The archive now keeps decoded entries ahead of the open ones under a second budget, `msAheadBudget`, next to `msCacheBudget`. It also counts packed bytes read, starting from the bytes its table read, and exposes the count through `getPackedBytesRead`. Those are the numbers I want to see on something level-shaped. The header line should report both budgets rather than only the opened-entries one.

I want the access pattern to be the engine's own, so I go through a real `Ogre::Root` and `ResourceGroupManager`, with the plug-in's `Factory` registered under "LZMA". Calling `Archive` directly in some guessed order would be simpler, but the interesting part is what `initialiseResourceGroup` does: it finds the scripts by pattern and parses each pattern's matches in listing order, interleaved through the solid block. Only after that do I open every non-script entry, shuffled with a fixed seed. The level is about 100 MB in a mix of file types. Meshes are vertex grids with noise, textures are noisy gradients, sounds are pure noise that won't compress, and there are text scripts and layouts. Every script line starts with "//", so parsing it defines nothing and cannot fail on content. I pack the level with the `7z` command itself, once with defaults and once with `-ms=off`, because that is what a modder would produce.

There are some details to handle. Each of the three runs must start with a fresh archive. Destroying the resource group leaves the archive loaded in `ArchiveManager`, so I unload it by path explicitly. Before that I fetch the loaded instance through `ArchiveManager::load` on the same path and type, cast it to `Archive`, and take the packed-bytes ratio over the file size. The byte check casts the returned stream to `MemoryDataStream`, which assumes the plug-in hands out memory streams; I should confirm that still holds. The `Factory` has to outlive the root, so I delete the root before the factory leaves scope. `main` already sets up logging before any root exists, and I still need to check how `Ogre::Root` behaves when a log manager is already there. If either `7z a` fails, the level row is skipped with a message rather than aborting the whole run.

The output is one row per archive: packed size, the `7z x -so` time, the level-order time and its ratio, and the file-read ratio. A closing note says that each decode of a block reads it once, so the file-read ratio roughly counts block decodes on the solid archive. Mismatched entries are counted and reported on stderr.

This is a benchmark, so it pins nothing. The hard guarantee belongs in the archive tests: a solid block larger than the opened-entries cache but within the ahead budget, read as a level reads it, is decoded at most twice. That test builds its archive with libarchive and interleaves script and asset names the way a packer sorting by name leaves them.